When a conversion run is assembled, every file gets the same options from the job builder. There is no way to tweak one file's input and output options after they are built. There is also no way to shift the timestamps that the renderer sees in custom hook callbacks for that file. Callers need both: per-file option overrides, and per-file hook timestamps offset by a fixed amount (for example, when a file is one segment of a longer timeline). Other files must keep working as they do today.

Today AddFile builds options through PrepareOptions and BuildConversionOptions, applies an optional zoom override, and records the task. It gives the caller no last chance to adjust `in`/`out` before the task is created. The OnCustomHook lambda forwards every hook straight to renderer_.EngineCustomHook, so the renderer always sees the engine's raw PTS. I want AddFile to take a small per-file adjustment bundle. Its options callback runs right after BuildConversionOptions and inside the existing try block, so a TJobError thrown there still skips the file. Its microsecond hook offset is stored per task index in a map, but only when it is non-zero.

In the hook lambda I look up info->TaskIndex, guarding against a null info. With no entry, behaviour is unchanged. With an entry, I add the offset to info->PTS, call the renderer, and subtract it again. I subtract afterwards instead of copying the info because the struct belongs to the engine, and the engine may read PTS after the callback returns. Leaving it shifted would corrupt later use. Keeping zero offsets out of the map keeps the common path to a single failed lookup.

The header needs the new adjustment type, the map member, and the changed AddFile signature, probably with a defaulted argument so existing callers still compile. Callers that want offsets must pass them. Tests should check three things: the renderer sees the PTS plus the offset, info->PTS is restored after the call, and files without an offset, or a null info, pass through unchanged. They should also check that an options callback that throws skips the file.